When a counter pays out a client-account request, successfully or as a forced payout, and the reply is lost on the way back, the counter usually sends the same payout again. Today the second attempt is refused with -4105 (already paid), so the cashier cannot tell whether the money was handed over. It also gets no payout id and no net amount. A repeat of the same payout from the same counter should return the original answer: the same payout id and amount, with no second payment and no second administration notice. A different counter, or a forced payout of an already-paid request, must still be refused.

Right now effectpayout treats any request that is no longer open as done. Once a request moves to status 20 (paid) or 21 (forced paid), any later effectpayout call with that wid gets -4105. The existing tests encode this. The both-codes test expects 0 on the first call and -4105 on the identical second call. The concurrency test counts, with an atomic, how many of twenty identical simultaneous calls from the same logon return 0, and expects exactly one. Both tests treat a retry by the same counter as a rejected duplicate. That is the behaviour the task wants removed.

The cause is that the server does not keep, or does not consult, who paid the request and what it answered. To fix it, the payout record needs enough to recognise a retry: the paying terminal, and whether the payout was normal or forced. The handler should then rebuild the first reply from the stored row, including PAYID and NETAMOUNT, rather than refuse. I want the reply built from persisted data, not from a per-process cache. A cache would not survive restarts or serve every worker, and the concurrency test sends twenty calls at once. The losers of the race have to read the winner's committed row, under the same lock or transaction that decides the winner, so they neither double-pay nor see a half-written state.

The edge cases decide what counts as "the same payout". A normal payout retried with the same receipt code from the same counter gets the first answer. A forced payout (forc=1, rcode 0000) sent after a normal payout is a different operation and must still get -4105, even from the same counter. Another logon, here anna, sending the correct codes for the already-paid request must also get -4105. For a forced payout, the retry must return the same PAYID and must not insert a second admin_notifications row. The notification is probably written in the same path as the payout, so the replay branch has to return before that point. The money_audit count for 'account payout' must stay at 1 and the balance must drop only once.

What else needs changing is mainly server-side. The payout tables probably need the terminal or login that paid, unless it is already stored. The effectpayout handler needs the replay branch, and the way it decides "already paid" has to be checked. In this test file the std atomic include goes away, because the concurrency test no longer counts successes.

The tests should pin down the following. In the both-codes test, the retry returns code 0 with the same PAYID, and NETAMOUNT is "19.80". A forced attempt through SessionPost with the same wid returns -4105. Anna, after confirming status 20 through Lookup, also gets -4105. The forced-payout test gets a small lambda that rebuilds the percent-encoded query, so the identical request can be sent twice. It checks that the second reply repeats the PAYID and that there is exactly one admin_notifications row for the wid.

The twenty-thread test now stores each thread's reply in a vector indexed by i, capturing i by value. It expects every reply's PAYID to equal wid. That assumes the payout id reported is the request id, which I still need to confirm against the handler. One money_audit row remains the proof that only one payment happened.